The options window builds every page up front, even though most users open only one or two tabs. Each page should be built the first time its tab is selected. Screen-reader names for the default-voice controls must still appear once that page exists, and so must those on the other pages.

Right now the options window view gives the screen-reader names in a single SetAccessibleNames call on itself. That call runs after every page has been built, so it finds the voices list, the speed, pitch and volume bars, their number edits and the test text field. Once pages are built only when their tab is first chosen, that call runs before the default-voice page exists. The names would never be set. So BuildDefaultVoicePage has to name its own controls on the page it returns. Then the names come with the widgets whenever they are made. The pronunciation page gets the same handling, and the window keeps only the name for the page control itself.

A lookup done later, on tab change, would also work, but naming inside the builder keeps each name next to the control it belongs to. A test should select the default-voice page and check that Speed_Bar has the name "Speed of reading". It should also check that the control is absent before the page is selected.